Some of the driver source does not match the project's formatting rules. Includes are out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces at the project's column limit. Running the formatter over the tree should leave this file unchanged, so reviews show only real edits and a format check can pass cleanly.

The file lists its include of results/results.hpp before report/errors.hpp, which breaks the alphabetical order the formatter's include sorting expects. Two other spots are wrapped differently from the formatter's output. One is the end of the message in check_memory, where gib(available_bytes) sits alone on a continuation line. The other is the write_summary_file call in write_summary, which is split across three lines. The formatter would pack both more tightly under the configured column limit. This is purely cosmetic. The message text, the argument order and the include set all stay the same, so behavior cannot change.

I am applying exactly what the formatter would emit rather than re-wrapping by taste. That way a later format run is a no-op. The same pass probably touches other files, such as the test helper where the values() initializer list gets one element per line, and it should be reviewed as one formatting sweep. No new test is needed. The existing build and tests should pass unchanged, and a format check in dry-run mode with errors treated as failures should report nothing for this file.